The `kelvo-cli report` command handles mistakes and awkward conditions poorly. A mistyped option is ignored without a word. `--out` pointing at the data file, or at one of the data folder's own files, is written over. `--out` naming a folder gets no clear error. A failure partway through writing can leave a half-written PDF, or damage a report that was already there. A data folder that another Kelvo program has open, or a data file this user cannot change, stops the report instead of being read as it is. Users who script their month's paperwork need clear errors and a report file that is either complete or untouched.

Today `RunReport` reads its options by name and never looks for names it does not know. A mistyped `--form` is therefore dropped silently and the report runs over the wrong period. I want a check before any option is read. It compares the arguments against the five names the command accepts: data-dir, report, out, from and to. If it finds another name, it fails with exit code 2 and points the user at `--help`. I plan to use `UnknownArgument` for this. It probably serves other commands already, but I still need to check that it treats option values the same way `Option` does.

The output path is passed straight to `ExportCatalogueReport`, which writes to it directly. Two things go wrong with that. First, nothing stops `--out` from naming the data file or another file the data folder relies on, and the report would then write over the yard's data. I will reject that case with `IsDataFolderOwnFile(outPath, dataDir)` before the database is opened. Second, a path that names an existing folder should be reported as a folder with exit code 2, rather than surfacing as some confusing write error later on.

The bigger change is how the PDF reaches disk. A failure during export currently leaves a truncated file at the target, or a half-overwritten copy of a report that was already there. Instead I will write to a temporary file in the same directory as the target, so the final rename stays on one filesystem. Once the document is complete, I set its permissions so only its owner can read and write it, then rename it over the target with `std::filesystem::rename`. Any rename error is turned into a `ReportError` that names the path. I call `setAutoRemove(false)` only after the rename succeeds. That way, if the export throws or the rename fails, the temporary file is removed and the previous target stays exactly as it was. If the temporary file cannot be created at all, for example because the target directory is missing or not writable, the user gets the same "could not be written" message.

Opening the database also needs to change. `Database::open` now takes `OpenOptions` and returns an `OpenResult` with a status, in place of a bool and an error string. A report only reads, so I set `readOnlyWhenNotWritable`, which lets a file this user cannot change open read-only. If the status is `InUse`, I retry with `readOnly` set. The GUI asks the user before doing the same, but a script has no one to ask, and reading is harmless. Any remaining failure is reported through `OpenProblemText` with exit code 1. This replaces the current "cannot open the data file" message with the specific reason. The existing rule still holds: if the data file is missing, the command fails and does not create one.

Some edge cases remain. `QFileInfo(outPath).isDir()` only catches folders that already exist. A trailing separator on a path that does not exist will fail later, when the temporary file is created. Relative `--out` paths resolve against the working directory, through `absoluteDir` and `absoluteFilePath`. The rename replaces a target that already exists, which is the overwrite behaviour users expect.

Tests should cover these outcomes:
- An unknown option gives exit code 2 and writes no file.
- `--out` set to the data file gives exit code 2, and the data file's bytes are unchanged.
- `--out` set to a folder gives exit code 2.
- A report written over an existing file replaces it, and the new file is readable and writable only by its owner.
- An export that fails leaves the old target intact and no `.kelvo-report-` files behind.
- A folder held by another Kelvo program and a read-only data file both still produce the report.